The doctor keeps its install record, a text file holding the SHA-256 of the Pellimore.asi it first saw and, by the file's time, when it first saw it, inside the game folder. That folder can be read-only, for example under Program Files, and writing extra files into a player's game folder is unwelcome. The record should live in the player's profile instead, one record per game folder. Records that earlier releases left in game folders should still be honoured.

Today readInstallRecord and renewInstallRecord take the game folder and join installRecordName onto it. The record is therefore read from and written beside RDR2.exe. When that write fails, no record is kept, and the doctor can no longer tell whether a hook log came before the module. I want the header to deal in a record file, not a folder. I also want a helper that maps the profile folder and a game folder to that file. The file name comes from a SHA-256 of the game folder's absolute, lexically normalised path, with trailing slashes trimmed. On Windows the path is lower-cased first, because paths there ignore letter case. Hashing keeps the name short and valid whatever characters the path holds, which storing the path as a name would not. renewInstallRecord has to create the parent directories before writing. I keep installRecordName only for legacy reads and change its comment to say so.

Callers need a look. The check code probably reads the profile record first and falls back to the old file in the game folder. It renews only when a profile folder is known. Tests should pin several things down. Different folders give different files. A trailing slash gives the same file. A relative path lands in the profile folder. The existing write-once, renew-on-change test should carry over to the new file.